Right-click popup menus on the disc and record lists open wherever the mouse cursor happens to be, not at a position tied to the list. Under scripted prompts this makes the position unpredictable and impossible to check in tests. Menus should open at a position the list itself determines, and that position should be observable in tests.

Today the mouse-down handlers for List1 and List2 pass QCursor::pos() to platform::prompts().popupMenu for mnua, mnuz and mnuD. That reads the live global cursor, which has nothing to do with the list widget. In a headless or scripted run it is whatever the machine's pointer is doing. ScriptedPrompts::popupMenu also throws the point away, so nothing can assert where a menu would appear. I'll have each list supply the anchor itself through a popupPosition() on the list control, presumably the global point of the click or of the current line. I'll drop the QCursor includes where they become unused.

Every popup call site needs the switch, including the empty-line branch and the Check1 branch that toggles mnuMF_Code visibility around the popup. I still need to check for other QCursor::pos() popups elsewhere. ScriptedPrompts should record each globalPos in popupPositions. A test can then right-click a list and assert that the recorded position equals that list's popupPosition(), on both the mnuz and mnuD paths.